When a player's network line drops in the middle of a game, the host treats him as gone. His seat is freed, the next connection can take it, and his score and tiles are lost to him. A brief outage should not cost a player his game. While a game runs, a dropped player's seat should be kept for him. The computer should play it in the meantime, and a win should count under his name. When he comes back from his own address under his own name, he should be put back in his seat with his score and letters. A player who is deliberately removed should not get his seat back.

Today, calling tempsockInfo on a seat is the host noticing a lost socket, and it counts as the player leaving. The Turns tests lean on that. One test drops Cy on his own turn and expects "CMD_playerdisconnected+3+Cy" followed at once by "CMD_winner+Klot+". Another drops Ann during her turn, connects a new socket, and has it log in straight away as seat 1. Both assume that a drop frees the seat and a newcomer can take it.

Once a drop holds the seat, those assumptions go. The "round is over at once" case has to come from a removal, so I'll send "CMD_kickhim+1+3+" from seat 1 instead of dropping the line. That gives the same disconnect and winner messages, and it matches the rule that a kicked player's seat is not held. The rejoin test changes shape. The new connection is handed the next free seat, here 3, and logs in there. The host matches the name to the held seat and tells it "CMD_sendlogininfo+1". The client logs in again as seat 1 and gets "CMD_newplayerinfo+1+Ann" before being caught up with the pass. I prefer this handshake to letting a newcomer claim a seat number in its first login. The host alone decides, after it has seen the name, and the client only follows one extra sendlogininfo. Checking the address too probably happens where the peer is accepted, so someone else's login under that name gets an ordinary seat.

Edge cases for a new Turns test follow. A held seat is not handed to the next connection. A socket that never logged in holds nothing when it drops. The computer plays the held seat, and if that seat wins, the winner is announced as "CMD_winner+Cy+", not a computer name. After the game ends, nothing stays held and seat 3 is free again. To check this I need a way to ask the host whether a seat is held, such as held(seat).

Elsewhere, the host has to keep a held seat's score and letters and replay them on return. The client has to redial by itself, back off, and give up after a removal, a game end or a refusal. Loopback tests need peers bound to chosen addresses that answer sendlogininfo.